The test line helper can only relay between two ptys. A receiver that exits right after sending its last ACK loses that output, because the pty flushes bytes the relay has not read yet. Tests need a way to connect such a program so its final output survives.

Today Line::startSocat runs socat between two pty links, a_ and b_, and waitForLinks polls until both symlinks exist. When a receiver sits on a pty and exits straight after its final ACK, the pty can discard bytes socat has not read yet, so the sender never sees the ACK. I could try to keep the receiver alive longer, but I don't control its exit. Instead I'll have socat run the program itself through EXEC with pipes. Pipes keep unread data after the writer exits, so the final output still reaches the relay. The program runs in a given cwd and its stderr goes to a log file passed to relay_.start.

In that mode the b side has no pty link, so waitForLinks gets a both flag and only waits for a_ when it is false. Since the relay ends when the program does, I'll expose running() and wait(timeoutMs) from relay_ so tests can see the exit. I also fix the stale comment on corrupted(). A test should check that the program's last bytes arrive on a_ after it exits.